When a POST, PUT, PATCH or DELETE receives a redirect, the HTTP client lets libcurl follow it for every verb. On 301, 302 and 303 that can become a bodiless GET to the new address, and whatever answers that GET is reported as the write's answer. A failed upload can then look successful. Writes should follow only 307 and 308, re-sent with the same method and body, and should not carry their Authorization or Cookie headers to another origin. Any other redirect should come back to the caller as the answer, status and all. GET and HEAD keep following redirects as they do now. Tests should pin all of this down.

Right now the transfer sets CURLOPT_FOLLOWLOCATION to 1 for every request and relies on CURLOPT_MAXREDIRS and the http/https protocol lists as the only limits. For reads that is fine. For a write, the comment I am adding in the transfer says libcurl would turn a 301, 302 or 303 into a GET without the body, and that GET's answer would stand in for the upload's answer. A caller like TInterno::ArquivoGerarUrl would then read a "url" out of some unrelated page. That is the bug: the write never arrived, but the response says 200.

I could keep libcurl following and tune its POST-redirect behaviour. That only covers POST, though, and still leaves libcurl deciding for PUT, PATCH and DELETE. The simpler rule is to let libcurl follow only for GET and HEAD and turn following off for everything else. After a write, if the status is 307 or 308, I read CURLINFO_REDIRECT_URL, keep it as the redirect target, and have the caller run the same request again against that URL. Any other redirect status stays as the response. Because I follow the redirect myself, libcurl's own step that withholds credentials from another host does not run for me. So Run gets a withCredentials flag, and when the origin changes I leave out Authorization and Cookie. sameOrigin compares scheme and host case-insensitively, and compares ports with 443 or 80 filled in when none is given. My own loop also has to respect the same bound of five redirects and refuse non-http schemes, so writes get the same limits reads already have.

There are edge cases. DELETE carries no body, so a followed DELETE should arrive with the method kept and an empty body. Custom headers other than the credential ones, such as X-Sig, must still travel to the new origin. A client built with its own authorization, like TApi::New("Basic abc", …), must lose that Authorization too but keep the default Content-Type of application/json. When only custom headers are set, no Content-Type should appear out of nowhere. A redirect that points at itself has to stop with status 0 and an error text that mentions redirects. A redirect to an ftp-like address has to give status 0 and "not supported", without ever opening a connection.

Other things change along with this. The header comments on the client and the transfer should state the new rule. ArquivoGerarUrl should ignore a "url" that comes back under a failure status, because a 302 answer to its upload is now a real failure instead of a hidden success.

For the tests I want one table of verb and status pairs, run as a parameterized suite with readable row names from support/named_rows.h and a PrintTo for the rows. Each row sends to /from?x=1, which redirects to /to?y=2. The first request must carry the row's method in every case. A row that is not followed must return the redirect's own status after exactly one request. A followed row must return the target's body after exactly two requests, with path /to and query y=2. The second request must keep the method for writes on 307 or 308 and become GET for everything else, and it must carry the body only for those writes, excluding DELETE.

A separate test covers the header and limit behaviour. A 307 to the same server keeps the bearer token. A 308 to a second loopback server drops Authorization but keeps X-Sig and the body. The self-loop must produce exactly six requests, the original plus five redirects. The ftp redirect must leave the ftp listener with zero connections.